When the power module disappears, a failed read already resets its driver and disconnects it. A removal notice arriving afterwards is still claimed as a power-module change, so that disconnect runs a second time. Such a late notice should change nothing and be routed as unclaimed, like any notice no driver recognises. Also, when the Power provider goes back to its not-connected values, what is published and written to history should carry the time the module was found gone.

Today RouteDeviceChange asks RefreshPowerDriver for a driver. When there is none, it walks PowerFamilies and asks each family's driver from m_modules.driverOfKind to classify the notice. That fallback exists because a removal notice can come after a failed read of the vanished device has already reset the driver. The result is that the notice gets (1, kind), and the disconnect the failed read already ran is run again. The existing test pins this: after unplugging and calling Reset on the kind-3 driver, a RemoveComplete is routed as (1, 4).

I'll drop the fallback rather than try to recognise the stale notice and special-case it. Without a power driver, whether none was found or it was reset after a failed read, nothing claims the notice and it falls through to (0, 7). I'll leave a comment at the branch explaining why, and reword the header comment to match. The test's expectation for that step becomes class 0 and state 7. The unrelated-device notice afterwards should still get class 0.

Because the reset path is now the only disconnect after a failed read, its published state should be dated. I'll add StampPowerProvider. It writes only TSTMP and TOFFS into the provider, the same way a poll does, using StorePowerReading with ReadPowerParameterFrom(nullptr, index). Passing a null driver probably works for those two indices because they come from the clock and not the module, but I still need to check that ReadPowerParameterFrom handles nullptr for them. The code that resets the provider to its not-connected values then has to call this function, and that caller still needs a look.